The UI test driver's Tap and Return always settle afterward, draining the main queue. A test cannot look at the state an action leaves at once, such as a sign-in progress box shown before work started on another thread reports back. We need a tap and a Return that skip settling, so these in-between states can be checked.

Right now TapAt sends the pointer down/up pairs and then calls Settle, which runs queued work, due timers and layout until nothing is left. Tap goes through TapAt, and Return calls UIKeyboardInput::Return and then settles. So once either returns, any result that a background thread posted to the main queue has already been handled, even when that work is very fast. The sign-in fixture's TapRightButton then never gets to see the screen mid-operation before WaitForOutcome. I'll move the pointer loop into a private SendTaps. TapAt becomes SendTaps followed by Settle, and TapWithoutSettling calls SendTaps alone. ReturnWithoutSettling does the same for the keyboard, and Return builds on it. The middle-point conversion is repeated in Tap and PressAndCancel, so I'll pull it into a MiddleInWindow helper. I won't add a settle flag to Tap, because the named methods make the intent clear at the call site.

Other work is needed. A progress box left open by an unsettled tap can outlive the test. The fixture teardown should clear the application delegate before ResetShared, so the old window does not stay first in the next test's window list. Tests should check that the in-progress UI is visible straight after the unsettled tap, and that the outcome shows only after waiting.